The arrival notice at the end of a run names the oldest messages first. It also merges every account into one list, so with several accounts you cannot tell which account got which mail. The notice should show the newest messages first, since those are what it announces. When more than one account is involved, each account's messages should appear under a line giving its name and how many new or waiting messages it has.

Today ArrivalNotice skips accounts with Count ≤ 0. For the rest, it adds to counted either the new ones (Count − Old()) or all of them, depending on whether newMail > 0. It then walks j upward from 0 to min(Count, kMaxMails), naming messages until kNoticeMessages have been named. The oldest index comes first, and there is nothing between accounts. I will compute the per-account figure once as told. When newMail > 0, an account with no new mail then has told ≤ 0 and is skipped. That keeps it from getting an empty "0 new" heading. When told is positive and more than one account in shown has a non-empty Name, I emit "%1: %2 通の新着メール" or "%1: %2 通" through UiString, so the English build gets strings like "Work: 1 new". I then reverse the loop to run from min(Count, kMaxMails) − 1 down to 0. The new-only filter and the named cap stay as they are.

The headings are not counted in named, so the cap still applies to messages only. The branch above that names an account beside its first subject is left as it is. The tests need to pin down the reversed order, including the long-subject case where the truncated subject is now the last message. They should check the per-account headings with their counts, and that "ほか 2 通" still appears. The header comment describing the notice also needs updating.